The MIDI tests still drive ports through the old int-coded interface. They pick a device, fire numbered actions and read `State()`. This makes them hard to read and keeps every test tied to that legacy surface. The tests should use the typed port calls instead, so that opening a port on a named device is one clear step.

In this fixture's SetUp, each port is opened in two steps. First `midi::chooseDevice` walks the device list and sets the matching `DeviceID`. Then `Action(midi::kOpenDevice)` opens it. The output port's state is also read with `State()` while the input's uses `state()`, so the two checks are inconsistent. The shared helper is being renamed to `openDevice`. It now finds the device through `deviceName(id)` and calls `open(id)` itself, returning false when no name matches. Here each port therefore needs only one asserted `openDevice` call, with the input on the peer's output name and the output on the peer's input name.

I keep the `setDeviceCheckInterval(1h)` line and the `kOpen` assertions with their message dumps. I change the output check to `state()` so both ports use the typed accessor. The int-coded `Action`/`State` interface is not removed. A separate ports test will keep checking that each numbered action still does what its typed call does. Nothing new needs testing in this file. SetUp should still fail clearly if either device is missing or fails to open.